When a batch of reports runs with the dataset cache, any dataset linked to the master is kept whole for every file. A statement's totals for every client get copied into each client's report, although only the rows matching that client's master rows are ever printed. For large runs this wastes memory and time. With the cache, a linked dataset should hold only the rows its link can reach from the master's rows. The printed output must stay exactly the same as an opening without the cache, including keys that differ only by surrounding spaces.

Today, when `openDataSets` runs with a `DataSetCache`, a registered table is read through its row ids. Each opening's filters narrow the kept rows through the index, using `kept`, `narrow` and `keep->rowsWith`. A dataset whose only relation to the master is a `link` has no filters of its own, so nothing narrows it. Every row of the table goes into that report's `ReportRows`. The link is applied later, when the renderer walks a band over the linked dataset for each master row. So in a run of one file per client, every file carries every client's totals.

The link already states the rule the renderer uses: a linked row belongs to a master row when its `field` matches the master's `masterField`. So I can narrow at open time. I collect the distinct values of the master's `masterField` column from the master's already-opened rows. For each value I ask the same index for the rows of `d.link->field` that hold it, join those row lists, and pass the result to `narrow`. I could have turned the link into a synthetic `inList` filter on a parameter instead. But the master's keys are not a parameter, and going straight through `rowsWith` reuses the index the filters already build. I sort the joined rows so the kept rows keep table order. A `QSet` of keys avoids fetching the same rows twice when several master rows share a key.

I do this only on the cached path. The uncached opening keeps reading the full table, and it serves as the reference the cached output must equal. Narrowing needs the master to be opened already. I guard on `masterIndex < out.size()`, and if either column is not found I do nothing, so the old behaviour remains as a fallback.

Whitespace is the subtle edge. I trim the master's keys (`plainText(...).trimmed()`), because the link match at print time probably ignores surrounding spaces. If my key set were stricter than the renderer's comparison, a row like " B" would be dropped here even though the report would have printed it. I still need to confirm that `rowsWith` and the renderer compare values the same way.

The test has to render real output, not just count rows. It builds a master `c` with a list filter on `P_LISTA` and a linked `t` with five rows, one of them keyed " B". It prints each list both with and without the cache to PDFs in a `QTemporaryDir`, using `ReportRenderer` and `QPdfWriter`. It then compares the squeezed text with `pdfText`. For each list it pins three things: the printed text is equal, the uncached linked dataset has all five rows, and the cached one has fewer. A final check requires that "_B_" prints both B totals, "total B 2 total B 5", which catches a narrowing that drops the " B" row. Painting a PDF with text probably needs a full application object, so the test main changes from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The header comment needs to describe the new case.

I reuse one cache across the three lists on purpose. That exercises the index being shared between openings, so a narrowing that leaks from one file into the next would show up as differing text.